The stress test can only run the lognormal model or a returns file of year, return and inflation. It cannot mix stocks and bonds from history, and it cannot account for a yearly fee. Users want to set a stock share in percent and a yearly fee, with ranges and defaults in the window and the command line alike. Then historical runs can reflect a real portfolio and its costs.

The field table is the one place where the stress window and the command line get each input's option name, mask, range, starting value and whole-number flag. Today it holds nine inputs, ending with Target. Two more are needed. The first is a stock share in percent: whole, 0 to 100, starting at 75, with mask "###". The second is a yearly fee: mask "#.##", 0 to 9.99, starting at 0, not whole. I append both after Target in the enum and the table, and grow the array size from 9 to 11. FieldOf probably indexes by the enum value, so order must match. The command line treats every input up to N as required when absent, so the new ones after Target fall back to their starting values, which is what I want.

Elsewhere, the command line needs value names S and F for the new options, plus a way to choose built-in history. R and I must become optional when a historical source is used. The window and the model probably also need to read these fields. A test should check that FieldOf returns the matching entry for every input, including Stocks and Fee.